Several receiver behaviours lose or misplace data, or can hang a run. When a 16-bit data packet arrives after missing packets, its samples are stored straight after the last good point. They then sit at points where they were never measured. The drop phase of a QDME/SMDE stand has no watch, so a lost event 103 can stall the run forever. A CP run in a series that ends by its own condition should go on to the between-runs phase, as CPE does. A failed automatic save inside a series must not quietly drop the data.

Today the header describes Packet_Fate::Stored_Gap: a packet that comes after a gap is stored anyway, the run is stopped with "Data packets are missing", and the samples are kept. For the pulse-free 16-bit case this is simply wrong. The packet carries its start index. Samples meant for points 6 onward, appended after point 2, land at points 3 and up, and the curve shows values at places where nothing was measured. I want the fate renamed to Gap, with the meaning "not stored". The run still stops once, keeps the points before the gap, and the log states how many samples were lost and how many that came after them were dropped. Zero-filling or skipping ahead to the packet's index would be the other choices, but both invent or misalign data. Stopping with a clean prefix is honest.

The watches currently cover events 101, 102 and 105. The mercury-drop phase is left untimed on the idea that 103 starts the next watch, but if 103 never arrives, nothing ends the wait. The drop sequence has a known time line: a knock every 0.3 s, one per drop, and 103 follows 0.3 s after the last knock. So I add Drop_Knock_ms = 300. The expected time is then Drop_Knock_ms times (drops + 1), plus the usual Event_Grace_ms. That needs a millisecond variant of the await helper, because the existing one takes whole seconds. Event 103 must clear its own watch when it arrives. Awaited_Event and the grace comment should name 103 and the drop phase. The drop count comes from the run slot's stand parameters. It has to be clamped to zero and guarded when the slot is invalid.

CPE_Cond_Stop already sends a CPE series run that ended by its condition into the between-runs phase. CP has an end condition too and should behave the same, so the flag's comment widens to cover it, and the stop handling elsewhere is to use a shared phase decision rather than a CPE-only test. Finish_Run's contract also gains a rule: if an automatic save in a series fails, the series ends there, and the window keeps the unsaved data for the user instead of the next run overwriting it.

Please_Wait_Abort_Enabled is to be dropped from the port interface. Every implementation, including the test port, has to lose its override, and any remaining callers need a look before the build will pass.

Tests should pin down the following. A CV run fed samples 0..2 and then a packet at index 6 returns Gap, calls stop once, and shows the missing-packets box. It logs "Data missing after sample 2: 3 samples lost, the 6 received after them not stored", and leaves Recv_Data and Raw_Data untouched past index 2 (pre-filled with -1 to prove it). Point_Index stays 2 and Next_Start stays 3. No end of run follows. The drop watch should expire after the computed limit and should be cleared by 103. A series with Auto_Save whose save fails should stop the series.